The script watch bounds a run only by counting Lua instructions. A loop where each instruction is slow, such as a library call that does a lot of work, spends few instructions but a great deal of time. Such a loop escapes the quit request, the saved-game budget and the long-run log line. A player who asks to quit, or loads a damaged saved game, can then be stuck for a long time. Each bound should hold in time as well as in count, so a slow loop is stopped or named about as soon as a quick one. Ordinary short runs must not be cut short or logged.

Today the hook looks every kInstructionsPerLook instructions, which is 10000. It asks whether the program is quitting only after kQuitLookAfter instructions. It names a run in the log only after kLongRun instructions, and a budget is given only as a count. All of this assumes an instruction is cheap. If one call sleeps a millisecond, 10000 of them are ten seconds between looks. The quit bound would then take far longer still, and the long bound practically never arrives. Counting is the cause, so I'll add a time alongside each count rather than replace counts. Counts stay useful for deterministic tests and for cheap loops.

I could simply shrink the hook step to 1, but that would slow every frame's scripts. Instead each thread looks first after a small step, and the main thread starts from that step again after each Beat. The step then adapts to what instructions have cost, so looks come roughly every kLookEvery. Once a run passes kQuitLookAfterTime, I'll hold it to a smaller fixed step, so a loop that turns slow partway through is noticed quickly. Each bound then fires on whichever of its count or time comes first. The quit check uses kQuitLookAfter or kQuitLookAfterTime. The log name uses mLongRun or mLongRunTime, and a budget uses its instructions or its time. BeginBudget and SetLongRunBound take an optional Duration defaulting to the new constants, so existing callers keep their behaviour.

There are edge cases to keep straight. The clock must be steady_clock. The run's start time has to reset on Beat, just as the count does. A quick run right after a slow one must not inherit a shrunken step or a stale start and get logged. Threads created later get the hook too, and each needs its own step. Since time now matters, the quit check itself can fire sooner, so the one-second threshold keeps ordinary frames from polling window messages.

The header comment and constants need updating. The game shell's restore path probably deserves a look for a quit landing mid-budget, so the fresh start doesn't save the damaged game's state.

The test should register a nap() that sleeps 1 ms and loop it 4000 times, about four seconds. With the quit check always true, the run must fail in under three seconds. Its error must name scripts/slow.lua with a line and ": stopped: the game is quitting". With a huge instruction budget but 300 ms of time, the run must fail, EndBudget must report it spent, and the error must say "ran past its time budget". With the long bound set to 300 ms, a 700-nap run must succeed yet appear in the log. Finally, a 300000-iteration quick loop after a Beat must complete fully (gCounted is 300000) and not be logged.